Global hotkeys on X11 have three problems. When the X connection breaks, the hotkeys go off for the rest of the session and all registered grabs are forgotten. A grab that fails gives one undifferentiated failure, so the user is always told the combination is "held by another program", even when the key or modifier is missing from the keyboard, the server refused it, or there is no display at all. Keymap changes made through the keyboard extension, such as switching layout, are not always noticed. Hotkeys should come back by themselves when the server returns, each failure should be reported with its real cause, and keymap changes should be followed.

At present `connectToServer` takes the display name, returns a bool, and logs its own reason for failing. Later failures go through `closeConnection`, which logs a warning, deletes the notifier, disconnects, and clears `m_grabs` together with the pending maps. After a broken connection nothing ever tries again, and the shortcuts the user bound are gone. `grab` returns a plain bool, so any refusal looks the same to the caller. A BadAccess from the server and a keycode above 255 both end up as the same `grabFailed(id)`. The layout is reloaded only on core `XCB_MAPPING_NOTIFY`, and an XKB client is not sent every core notice of a keymap change.

I am splitting the teardown in two. `dropConnection` only releases resources: it disables the notifier and uses `deleteLater` on it, because this can run from inside the notifier's own `activated` slot through `drain`. It also disconnects and clears the pending grabs and syncs. Crucially, it keeps `m_grabs`. `loseConnection` logs, calls `dropConnection`, sets `m_waitingForServer`, starts a single-shot reconnect timer and emits `connectionLost`. `connectToServer` now reads a stored `m_displayName` and returns an error string, so the constructor can log it once and the reconnect path can stay quiet. `tryToReconnect` doubles the interval up to `longestRetryMs`, so a server that stays away costs almost nothing. On success it re-places every remembered grab. While we wait, `grab` records the shortcut with keycode 0 and no masks, and it reports success so callers don't drop it. Without a connection and without waiting, it reports `noDisplay`. `ungrab` while disconnected only erases the entry.

For failure causes, I add a `GrabFailure` result (`std::optional`, where nullopt means placed). A shared `place(Grab&)` fills in the keycode and masks, or names the cause: no layout, key missing, a keycode beyond the one-byte core range (also logged, since it is surprising), or no modifier mapping. An asynchronous X error maps BadAccess on GrabKey to `takenByAnotherProgram` and anything else to `refusedByDesktop`, and the request code goes into the log. `regrabAll` becomes `grabAllAnew`, which reuses `place`. It erases all lost ids before emitting any `grabFailed(id, why)`, because a slot could call back into `grab`/`ungrab` while we are still walking the map. The ungrab-everything step moves into `reloadKeymap`, since after a reconnect there is nothing to ungrab on the fresh connection.

For keymap tracking, I pass `&m_xkbFirstEvent` to `xkb_x11_setup_xkb_extension` and select new-keyboard and map notify events with the relevant map parts. Every XKB event shares one response type, so I read `xkbType` from the second byte to tell them apart. One layout switch brings several notices, so reloading is coalesced with `m_keymapReloadScheduled` and a zero-delay timer. It also checks that the connection still exists when the reload runs.

Elsewhere, the `HotkeyBackend` interface, the registrar and the notifier need the new signal signatures. Registration failures should log per cause and emit a refusal signal, and keep emitting `shortcutTaken` only for the taken case. The fake backend in tests needs a failure reason for each unavailable shortcut, and the probe tool should print the cause word. Something above the backend probably has to react to `connectionLost`; that still needs a look.

Tests should check that each cause reaches the notifier with its own log text, at warning level except for the no-display case, for both immediate and later answers. They should check that a refusal is retried on the next enable. Against a real server, a probe should show grabs coming back after the server restarts, and a layout change should re-place grabs without duplicates.